With no printer installed and the Ocean skin loaded, the preview's Print button is disabled but looks just like an enabled one. Users see a live button that does nothing when they click it. The disabled state should be plain to see under this skin, just as it is elsewhere. The button should also keep its "No printer is installed" hint, so people know why it does nothing.

The Print button already turns itself off and gets the tooltip "No printer is installed" when no printer is found. Under the Ocean skin, though, the skin probably sets the button's colours in one fixed way that ignores the enabled state. The palette's Disabled ButtonText then ends up the same as its Active one, so both states draw alike. I want to fix this where the skin is applied, by giving the disabled colour group its own dimmed text colour and not copying the active one into every group. Special-casing the Print button would leave every other disabled control under that skin with the same problem. The exact code that applies the skin still needs a look.

The test pins down the behaviour. It points CUPS_SERVER at 127.0.0.1:1, where nothing answers, so no printer is found. It then opens the preview with english.lng and Ocean.skn and checks three things. The button must be disabled and keep its tooltip. The palette's disabled and active ButtonText colours must differ. A grab of the button while disabled must differ from a grab taken after enabling it for a moment. The pixel comparison matters because a palette could differ while the style still draws the button the same way. The test also checks that the callback actually ran, so a preview that never opens can't pass it by accident.